The "Today" button beside the From date on the date-range options does nothing when clicked, because no handler is wired to it. Clicking it should set the range's start date to today, as the user expects, so the sync filter covers files from today on.

WireHandlers connects each option control on TMainSyncForm to its member handler through the click helper. PastDaysCount, UseDateFrom and UseDateTo already have OnChange wired there, but TodayFrom has no OnClick at all, so pressing it has no effect. The form now gets real date handlers in place of stubs that only mark the batch row changed, including a TodayFromClick member. The button stays dead until it is wired in. I add the connection right after the UseDateTo line so the date controls stay together. The same click helper works for OnClick as for OnChange, so no new wiring code is needed.

The handler body lives in the option-handlers file. I still need to check that it sets the From date (the DateFromLabel tag and its shown text) to today at midnight as a DOS date and marks the batch row changed. Some control may also still need SetSyncDateLabel wired, and I should check that. A test should click TodayFrom with the from-to mode on and check that the start tag equals today's DOS date.